The bill list can only fetch the next page of the last search by offset, so every page means stepping over all the rows before it, and that gets slower the deeper the user goes. Callers that already hold the last row of a page need a way to get the rows that follow it quickly, with the same order and the same filter as the search.

Right now the only way to read a page of the last search is `Page(offset, limit)`, which skips `offset` rows. `ForEach` already avoids that cost: after the first page it narrows the condition with a row-value comparison, `(calltime, bid) > (?, ?)`, and binds the last row's calltime and bid, so each page starts with a seek in the index. That narrowing is written inline inside the loop. I want the same seek for a public "next page after this row" read, so I am lifting it into a static helper, `After(c, calltime, bid)`. It copies the condition, wraps the existing where clause in parentheses so an `or` in it cannot bind to the new term, and appends the two parameters. `ForEach` then uses the helper, and the query it runs does not change.

`PageAfter` applies `After` to `last_` and passes it to `Read` with offset 0. If no search has run yet (`searched_` is false), it returns an empty vector, which matches what a page of nothing should be. Ties on calltime depend on bid as the second key, and that matches the `order by calltime, bid` the list uses. The header needs both declarations. A test should check that `PageAfter` from the last row of one page gives the same rows as the next `Page` offset. It should also check rows that share a calltime across the page boundary.